When a tolerance check in the tests fails, today's output is only "condition false": it gives neither the actual value, nor the expected one, nor the tolerance. Every approximate comparison in the test suite should instead report all three on failure, so that a drift can be diagnosed without adding prints and re-running.

In this ForceTable test the grid's right edge is checked with a bare QVERIFY on std::abs(g.geometry().right() + 1 - areaRight) <= 1. If that fails, QtTest prints only the expression text, so I can't tell whether the grid is off by two pixels or by fifty. Other tests do the same thing in slightly different forms: strict < comparisons, a local near() helper for QPointF, and QVERIFY2 calls with hand-built messages. I want one shared macro in support/Near.h that logs actual, expected and tolerance, and that handles both scalars and QPointF, so the per-file helpers can go.

This check uses <= 1, while most of the others use strict <. The macro has to keep its bound inclusive, or this test gets stricter at exactly one pixel. That is probably worth checking in the header. The integer arguments also need to convert cleanly. Here I only add the include and swap the one check.